The asset-profile lookup and the application settings window each decide for themselves whether a backoffice call succeeded, by re-checking its status code after the call. The cloud test address is also worked out inside the clock service code, where other settings screens cannot easily reuse it. Each rule should live in one place, so the windows agree and the code stays small.

Today `showAssetProfile` treats a lookup as failed when `blnTempovantCloudBackofficeAPI` returns false or when `backofficeStatus().StatusCode` is not 200. `frmApplicationSettings::runBackofficeRequest` repeats the same two-part test. The success rule belongs to the backoffice call itself, so both callers should trust its boolean alone. Before I drop the extra check, I still need to confirm that the call reports false on a non-200 reply. If it does not, that check has to move into the call, or dropping it here would let failures through.

`cloudApiTestAddress` maps the connection type to an address. "Tempovant Cloud APIv1(Pull)", matched ignoring case, gets the subscription resource with the consumer key percent-encoded. "Tempovant Cloud APIv2" gets the endpoint itself, and any other mode gets an empty string. It takes the whole `ExtDbSettingsRecord`, so only code that holds such a record can use it. I am moving it to the settings tools as a function of the three plain strings, so any screen can pass whatever values it holds. The clock settings window's API test then calls it with the record's fields. The declaration, the `ExtDbSettingsRecord` forward declaration in the header and the existing test go away here. The test should move with the function and keep pinning the case-insensitive mode match, "&" encoded as %26, the bare endpoint for APIv2, and an empty result for other modes.